Nothing happens when I drag pictures or folders from a file manager onto the composition list. I have to browse to each folder in the file list and use Add all or Add one there. Dropping should work the way the command line already treats its inputs: a dropped folder adds its files as Add all would, and a dropped file is added as Add one would. The list should stay responsive, with progress and cancel as for Add all.

`addInBackground` takes a `NameSnapshot` of `fileNames_` and passes it to every adding job. A drop has nothing to do with the file list, so that snapshot belongs with the callers. `SpeedButton1Click` and `filelistbox1DblClick` will capture their own snapshot in the lambda, and `Adding` will only receive the list, frame-count panel and work. The command line already has a loop that treats a directory as `addAll` over `DirectoryFileList` and anything else as `addOne`. I'll move that loop into operations as `addPaths` so the window, the CLI and the tests share it, rather than writing a second copy for the drop. For a single file I'll build a one-entry `NameSnapshot` of its parent, or "." when there is none, with the file current. That probably lets `SingleFileList` go from the CLI and its tests.

The loop checks for cancellation between paths, and any error escapes at once, so it stops at the first failure. The drop lambda captures `paths` by reference. That is probably fine because `work.run` appears to finish before `addInBackground` returns, but I should confirm it. `pictureLoading()` removes the repeated `{Loading::Whole, pictureBudget_}`. Tests should pin down that a missing, unreadable or unopenable dropped file reports the open error by its name and adds nothing.